The save benchmark for the year-sized and over-2-GiB customer stores gives ratios we can't trust. The fsync copy that serves as the baseline runs once, in its own phase, and each save also runs once, apart from it. The disk is shared and its sync times vary, so one slow sync can make a save look over or under the 1.3x goal. The copy is also a weak baseline, because a real save replaces the store and frees the old file. I want steadier save and baseline figures, a fairer baseline shown next to the bare copy, edit covered on the huge store, and peak memory reported for the saves.

Today `runPhase` has a "copy" phase that copies the customers file, syncs it, and records `copy_ms`. It has separate "append", "edit" and "delete" phases, and each one loads the list, makes its change, saves once, and records its time and peaks. `yearStore` divides each save time by `copy_ms` and checks the result against the 1.3x goal. `hugeStore` runs copy, append and delete, but not edit. Every save and baseline number is a single sample, and the baseline and the saves are taken at different moments. Syncs on a shared disk swing from moment to moment, so one unlucky sync on either side changes the ratio.

I'll replace the separate copy and change phases with one "saves" phase. It loads once and then does five rounds. In each round it times the fsync copy, then a replace, then append, edit and delete in that order. Because the rounds alternate, the baseline and the saves all see the same disk conditions. At the end I sort each series and report the middle element, index `size() / 2`, under the same `<name>_ms` keys as before. That way `copy_ms`, `append_ms`, `edit_ms` and `delete_ms` keep their names for the printing code. Medians rather than means stop a single outlier from dominating. I could also have looped inside the old phases, but the baseline would still run at a different time from the saves, so that doesn't fix the real problem.

The replace step is a fsync copy followed by `std::rename` over the store path. This is what any durable replacement costs, and it includes freeing the old file, which every save pays too. The copy holds the same bytes, so the store's content doesn't change. Before each copy I remove the stale copy file. After the rename it no longer exists, so a later remove is harmless. Each save reloads the list inside its own timed window, as the old phases probably did. Append adds the same prepared order each round and delete removes the last one, so the store stays the same size across rounds. The edit writes the round number into the notes so every edit actually changes something. If any copy, rename or save fails, the phase returns 1.

Since everything now runs in one phase, per-change peaks can't be told apart. I'll report one `saves_peak_mb`, plus `saves_loaded_peak_mb` taken right after the first load. `yearStore` then prints one peak line against `empty_rss_mb` with the +150 MB goal, instead of one per change. Each save line shows its ratio to `replace_ms` and to the bare copy. The year store also adds "compare" to its phase list. The huge store gains an edit figure, and its output line has to state how many samples the medians come from.

I still need to check the includes: `std::rename` needs `<cstdio>`, `std::sort` needs `<algorithm>`, and `QMap` must be available. I should also check that `orderFor`, `nextCustomerId` and `grainyEntry` accept the arguments I pass. The "before_save" line keeps dividing by `copy_ms`, which now comes from the median, so that line should still make sense.

A test should check that the "saves" phase emits `copy_ms`, `replace_ms`, `append_ms`, `edit_ms`, `delete_ms`, `saves_peak_mb` and `saves_loaded_peak_mb`. It should check that the store file still loads afterwards with the same number of orders it started with, and that no `.copy` file is left behind. It should also check that the reported values are medians of the rounds, not the first sample.